The main chat and the quick-ask dialog each carry their own copy of the "search the web if needed, then ask the local model" flow, and each captures its own SearXNG address up front. The two should share one answer path, so that search and model behaviour cannot drift apart between the two places.

Today AnswerRequest holds a searxngBaseURL snapshot next to the history, system prompt and search mode. Its comment says the server address is the one thing read late, when the request goes out. That is muddled: the request carries a URL string, and its comment talks about an address read afterwards. The quick-ask model builds its own SearxngConfig URL inside its private AskRequest, which is the same duplication. Now that an AnswerPipeline is built from Settings and the network manager, and both the controller and the dialog model own one, the search address can come from Settings inside the pipeline. The request therefore drops the field.

I keep the search mode and the prompt in the request. They remain snapshots taken when the question is sent. I also reword the comment: the model server's address is the exception, and AnswerPipeline reads it when the model is asked. I still need to check where the search address is actually read, since that comment only mentions the model server. Anything that sets request.searxngBaseURL has to go; the controller probably still does. A test should pin two things: the prompt and mode are frozen at send time, while the address comes from the current settings.